The crawler's HTTP fetch handles only plain "http" addresses. Any "https" address counts as an unsupported fetch, so sites served only over https cannot be crawled, and that is now most sites. The fetch should accept https as well and confirm that the server's certificate and host name are valid. A failed check should count as a failed fetch that callers can tell apart from other failures. Tests need a way to trust a certificate authority made just for them.

Today the header documents that only plain "http" is fetched. The implementation limits libcurl's protocols to "http", and an https URL comes back as Failure::Unsupported. Redirects are not followed, proxies from the environment are ignored, and the body is returned untouched. I keep all of that. The protocol list becomes "http,https". I set peer and host verification explicitly even though they are libcurl's defaults, so a reader does not have to know the defaults to see that a server must prove who it is. Unsupported then means neither http nor https, such as ftp or a file URL. Those need their own test cases now that https no longer covers that failure.

A certificate or handshake problem could fall into the general Connection bucket, but callers and tests should be able to tell "nobody listens" apart from "the server is not who it claims". So I add a Tls failure and map the relevant CURLcodes (the SSL connect, verification, cert, cipher, CA-file, issuer, cert-status and engine-init codes) to it. Tests can't depend on the machine's trust store. An optional caInfo string in Options names a PEM bundle, and when it is empty the system store is used. Tests should pin down these cases: https to a plain http server gives Tls; a server signed by the test authority succeeds only when caInfo names that authority; a certificate for the wrong name fails with Tls; and a redirect over https still ends with Status.